The kernel-source observe tests for childsig-a and childsig-b fail on busy machines. The kernel's trace buffers fill before observe reads them, and the tests then report wrong events. When records are lost, these tests should skip with a clear reason instead of failing.

Right now ChildsigAShowsEachSignalAndWhyEachWorkerEndedOrRanOn and ChildsigBLosesTheLabelsItsWorkersHeld build a Watch and go straight to their expectations. They check the exit status, then events[0] being "start", then every signal and worker ending after that. If the kernel drops trace records because observe was not scheduled in time, observe emits "lost" events carrying a records count. The assertions then fail on data that cannot be reconstructed. That is a limit of the machine and not a bug in observe, and a red test here misleads.

I'll put a small helper, missing_trace_records, in the shared test header. It adds up the records field over watch.all("lost") and returns "" when nothing was dropped, or a message naming the count otherwise. That string form is what REQUIRE takes. Each of the two tests will call REQUIRE on it right after building the Watch and before any expectation, so a lossy run skips. The skip comes even ahead of the exit-status check, and that is deliberate. In childsig-b it also applies in the setpriv-wrapped and source=auto variants, which is fine because zero lost events means no skip. Other kernel-source tests might need the same guard, and I still need to check them.